Every batched sprite's update currently writes and reads its full matrix to the batch node, even a plain sprite with no sprite children, where that matrix is used only on the spot. The fields the batched update needs are split by that matrix and the render command, so a visit's prefetch runs over several lines to reach them. Batched updates of large sprite batches should touch fewer cache lines, and the resulting quads must stay exactly the same, including for sprites that gain sprite children after they have been updated.

Today the class's fields are laid out as the draw's fields and `_quad`, then `_quadCommand`, then `_transformToBatch`, then what the batched update reads (`_textureAtlas`, `_atlasIndex`, `_offsetPosition`, `_rect`). The prefetch after the visited bytes fetches `_texture` and the end of `_quad`, then steps in 64-byte strides from `_transformToBatch` to the end of `_rect`. In `updateTransform` every branch stores into `_transformToBatch` and then reads the rotation, scale and translation coefficients back out of it. Even the plain-transform path fills the whole matrix only to use six values.

The matrix only needs to persist when sprite children start from it. So in the plain-transform case I compute `cr`, `sr`, `cr2`, `sr2`, `tx` and `ty` into locals, and I write the matrix only when `_children` is not empty. The parent-sprite and general paths still build the matrix and read from it. With that, the matrix is rarely touched and can move after `_rect`, beside the command, which a plain sprite fills only when its quad starts a renderer run. The batched update's own fields then follow the quad directly, and two prefetches, at `_textureAtlas` and at the end of `_rect`, replace the loop. I keep the prefetch addresses taken from the class itself rather than from the node's record of its drawn fields, because reading that record would wait on a line still arriving.

There is one edge case. A sprite updated with no children has a stale matrix, so when a sprite child is added it must run its update again before the child does. That is why `addChild` in both overloads calls `setDirty(true)`. A test should check that a batched plain sprite given a sprite child afterwards places the child's quad correctly. It should also check that plain, rotated and nested batched sprites produce the same quad vertices as before.